The soak test runs thousands of frames but never checks animation time. The per-class animation clocks for camera animation, point lights and models could drift from the application timer, or skip or double-count frames, and go unnoticed. The soak test should catch this.

The soak test currently renders stretches of frames and records resident memory and live GL object counts after each stretch. It says nothing about animation time. CameraAnimation, PointLight and Model3D each appear to keep a class-wide AnimationClock that advances once per frame by that frame's step. If a frame is skipped, for example a zero-sized framebuffer frame, or counted twice, that clock drifts away from the application timer. Nothing in this test would notice.

After all stretches run, I'll check each of the three clocks against app.timer.previousTime within 1e-9. It has to be previousTime and not the current time. The steps sum to the time of the last tick but one, because each frame's step probably runs from the previous tick. The tolerance allows only floating-point summation error over thousands of steps. Using PointLight::clock means the test needs the PointLight header. I also need to confirm that the clocks start at zero when the fixture starts, or the comparison fails for the wrong reason.